The settings loader and saver are hard to test and their behaviour is written down nowhere. Tests are supposed to build their own settings context, with their own settings file, store and volume serial source, but outside code cannot see the context's contents. The header's comment also names a production factory that does not match the declared function. Nothing states where the settings live, how long texts are cut on load, how the statistics type is stored, or what happens when a save fails partway. Callers and tests need that contract stated, and a failed save or unreadable store must never leave the store half-written.

Today the header only forward-declares SettingsContext. Its comment claims SettingsContext::ForThisProgram() builds the production context, while the function actually declared is ContextForThisProgram(). Because the type is incomplete here, a test that includes only this header cannot fill in iniPath, store or volume. I want to move the struct into its own small header and include it here, rather than keep the forward declaration. That way the three members are visible everywhere the settings API is used, and the settings header stays the one thing callers include. The comment on ContextForThisProgram should then say plainly where each piece lives: the ".ini" beside the program, the .reg store under $XDG_CONFIG_HOME/Halvinor, and the current directory's volume serial.

The field widths (ServerIP 19, login 32, DirName 15, ten directories) are only comments on the struct members right now. I'll make them named constants so the loader and the tests share one number each. The StatType text mapping and the column width rule are small, but they are easy to get wrong. Reading ignores case, so "Mb" and "MB" both load as 3 and unknown text gives nullopt. Writing is asymmetric, with "Mb" for 3 and "float" for anything outside 1 to 3. The width is 140 only for updown 2 and 80 otherwise. Exposing these lets tests pin each case directly instead of only through a full load.

For LoadSettings and SaveSettings I'll document the actual contract. The settings file wins when it exists and is then saved to the store. The Password text is cut to 64 characters, which is 32 bytes. I'll list the exact SettingsError messages. A store that cannot be parsed is left untouched, and a failed commit keeps the old store whole, which probably depends on the new atomic-write helper. Tests should cover the cuts at the boundary lengths, each error message, and a store file unchanged after a parse error or a failed commit.